Table views don't update on their own when the data behind them changes. Today a view refreshes only where someone remembered to call a refresh by hand, such as the static refresh on the shift/subject table model. Every other write leaves open views showing stale rows until they are reopened. I want each view to refresh whenever a table it displays is written through the data-access layer, including raw SQL run through it. Writes made inside a transaction should show up only once the transaction ends. After a rollback, the views must match what is actually stored.

Right now the write paths in Dao (insert, update, deleteFrom, and the generic query and execute) prepare the statement, bind values, run it and return the outcome. Nothing outside learns that a table changed. That is why models carry helpers like TurnoAsignaturaTableModel::refreshInstance, and why every place that writes has to know which views to poke. That is fragile: any caller that forgets leaves a view stale.

Every write already goes through Dao, so that is where I hook in. After a statement succeeds, I record the table it touched with the ChangeNotifier singleton. Outside a transaction I announce straight away. Inside one I only record, so views don't reload half-finished work or reload once per row. A failed exec records nothing. Models then declare the tables they depend on with followTables, and the hand-written refresh calls can go. That replaces refreshInstance, and I still need to track down and remove its callers.

insert, update and deleteFrom already receive the table name. query and execute take arbitrary SQL, so I need a small helper that pulls the target table from the statement text. It matches INSERT [OR x] INTO, REPLACE INTO, UPDATE [OR x] and DELETE FROM, allows an optional opening quote, backtick or bracket, and captures the following word. Anything else gives an empty string and records nothing. Most calls through query are reads, so I check the first non-blank character before running the case-insensitive regex, which keeps plain SELECTs cheap. In insert I read lastInsertId before announcing. Announcing may make models reload through the same connection, and I want the id in hand before anything else runs.

Transaction ends need care. commit and rollback must announce whatever was recorded during the transaction, on both their success and failure paths, but only once m_inTransaction is really false. So both paths go through one helper that checks that flag. This matters most for rollback: the recorded tables get announced, and the views reload what is actually stored. followConnectionState covers the case where SQLite drops back to autocommit by itself and rolls the transaction back. It must announce too, or views would keep waiting on a transaction that no longer exists. close should make the notifier forget pending records, so nothing recorded against a closed database is announced later against a new one.

The header gets the three private helpers next to setLocked. In the models, AsignaturasAlumnoTableModel follows alta. TurnoAsignaturaTableModel follows every table its rows are built from: turnoasignatura, asignatura, curso, turnocurso, the turnocurso_turnoasignatura link, profesor, profesor_asignatura and alta. Missing a table there would quietly bring back the stale-view problem, so each model's table list needs a careful look.

Tests should check several things. An insert, update or delete outside a transaction announces its table exactly once. The same writes inside a transaction announce nothing until commit, and then announce the tables. A rollback also announces. A failed statement records nothing. The table-name extraction should be tested on lowercase verbs, INSERT OR REPLACE, UPDATE OR IGNORE, REPLACE INTO, quoted or bracketed names, leading whitespace, and SELECT or PRAGMA text, which must give an empty result. Finally, close should leave nothing pending to announce.